The table in the header comment, which says how each schedule kind handles clock changes, has columns that do not line up and terse cells that read ambiguously. Readers should see plainly what each kind does when the clock jumps.

The table has one column each for every N minutes or hours, time of day or week, and calendar edge. Its cells have drifted out of their columns, and the wording is uneven. The time-of-day cell for a short forward jump says "one run" with no "now", unlike its neighbours. The wake cell for calendar edges, "passed ones not", is hard to parse. The wake text for the first two kinds, "one missed run when asked for", is not clearly shared by both. I am rewriting the table so the columns align. A cell shared by two kinds will plainly span both, and the wording will be parallel: "one run now", "passed: none", "a new time, planned from". No rule changes. The note after the table about sets back in turn stays as it is.

I am also dropping the size() accessor on the class that records fired edges. It probably has no callers left, but I need to search the project first, tests included. Nothing about behaviour needs a new test.